The tree listing of an LV uses fixed column widths. Long OZs and large amounts are cut with an ellipsis even when the terminal has room, short LVs waste space, and on a narrow terminal every line wraps. Column widths count UTF-16 units, not what the terminal draws, and control characters in texts from the file reach the terminal unchanged. The listing should fit its columns to the content, shorten only the short text when the terminal is too narrow, and keep stray control characters out of both the listing and the info output. The info output should also name the bidder when the file has one.

Today TreeText writes each row through Cell, which pads or cuts a string to a fixed width: 18 for the indented OZ, 48 for the short text, 14 for each number and 6 for the unit. A cut keeps Width-1 characters and adds an ellipsis. Those counts are UTF-16 units, so a character outside the BMP counts as two and may probably be split, and a wide character gets one column where the terminal draws two. The OZ, quantity and prices share that fate: a deep OZ or a ten-digit total loses digits, which in a price listing is worse than a wrapped line. ItemLines also asks I.Depth() for the indent and goes through LvCellText for a range's GP, and I suspect both walk more of the tree than they need on every row.

I want the data columns never cut. So I collect all rows first, each with its six cell texts already made safe by SafeText and its provisional and alternative labels, then measure every column with DisplayWidth over the captions and all rows. Only the Kurztext column gives way: TreeText gets a Width argument, and when it is positive the text column is capped at what is left after the other columns and the five separating blanks, but never below 12. A Width of zero or less means no cap, which suits output that goes to a file or pipe. Truncation moves to FitWidth and padding to a small Pad that measures display width, so both agree with what the terminal shows. I thought about keeping fixed widths and just widening them, but any fixed number is wrong for some LV, and measuring once over the collected rows is linear.

Depth now travels down the recursion as a parameter rather than being asked of each item. For a range's total I take Doc.HasPrices() once up front and format I.Total() myself when the LV is priced, leaving the cell empty otherwise; asking the document once per range would probably make the listing quadratic again, which the old trimming comment already warned about for a different cause.

Labels stand on their own line under the text column, indented by two. They count toward the text column's width with those two blanks added, and when the column is capped they are cut to its width minus two. A cap is never below 12 and an uncapped width already covers each label plus two, so that subtraction cannot go below zero. The trailing-blank trim now removes only real blanks, because SafeText has already dealt with control characters. The dash rule under the header spans the computed total instead of a fixed length.

InfoText gets SafeText on every value too. When any of BieterName1, BieterName2 or BieterOrt is set, a Bieter line joins the names, the street and postcode with town, skipping empty parts. The caller of TreeText has to pass a width now; the command code probably takes it from the terminal when standard output is one and passes zero otherwise, and that still needs a look, as do any other callers.

Tests should pin down that numbers and OZs are never cut at any width, that a small Width shortens only the text column and stops at 12, that Width zero gives full texts, that labels line up under the text and are cut with it, that an unpriced LV shows no range totals, that wide or non-BMP characters pad correctly, that control characters in a short text do not appear in the output, and that the bidder line appears only when a name or town is present.